A correlation scan decides how many helper threads to start from the machine's free memory alone. It ignores the memory budget the windows share, so it can start more helpers than that budget can pay for. The helper count should respect whatever memory the caller says the work may use.

Today HelperCount(bytes_per_helper) reads MemAvailable from /proc/meminfo, falling back to sysconf pages. It caps the CPU count from sched_getaffinity by that fit, with a floor of 1. The scan's helper buffers, though, are charged against the shared MemoryBudget, and the count never looks at that budget. A tight budget still gets one helper per CPU. Rather than teach the platform layer about the workspace budget, I'll pass the memory in as a uint64_t argument. The scan then supplies what the budget has left, or the process's available memory when no limit is set. This also makes HelperCount testable without depending on the real free memory.

The test should pin the clamping exactly, using the affinity CPU count. Zero memory and memory below one helper both give 1. 250 bytes at 100 per helper gives min(2, cpus). A large memory gives cpus. Zero bytes per helper gives cpus whatever the memory.